When the root given to FolderWalker's start is missing, is not a folder, or cannot be opened, start just returns and the caller cannot tell. Callers that walk several roots in turn need to know this so they can move on to the next root instead of guessing.

Today FolderWalker::start reads the root's status through status_. It returns early if there is no status or the root is not a Folder, and it also returns early if open fails. Both early returns give void, so the walk is left with no level pushed and the caller learns nothing. The search classes are moving from their own timer loops to a shared SlicedWalk that takes roots one at a time from a supplier. That code probably wants to know right away whether a root took, so it can fetch the next root or end the run without first stepping an empty walk.

I'll make start return bool: false on either early exit, true after the root level is appended to chain_ and rootAnnounced_ is reset. The header comment should say that false means the walk ends at once. Callers that ignore the result keep working, because the failure paths still leave the same state as now. A test should cover a non-folder root and an unopenable folder, which should give false, and a good root, which should give true.